The main window's Files and Info buttons do nothing when clicked, so the add-media window and the info window can't be reached from the player. The Files button should open the add-media window, and Info should open the info window. Once the add window has been shut, reopening it should bring it back in a usable start state.

Today frmPlayer::BuildButtons wires hover behaviour for each image pair, but nothing reacts to a click on imgFiles.over or imgInfo.over. I'll connect the clicked signals to lambdas. Files calls add()->show(). Info calls info_->show(), since info_ already exists and gets hidden in Form_Unload. The add window becomes a real form with Load and Unload. Form_Unload now calls Unload rather than hide, and frmAdd overrides closeEvent instead of hideEvent. That means the object can outlive its loaded state.

So add() can't just return the cached add_. If add_ exists but IsLoaded() is false, it calls Load() first, mirroring the old form-reload behaviour. The constructor already loads, so a first call shouldn't load twice. Tests should check three things: clicking Files shows a loaded frmAdd, clicking Files after Unload reloads it, and clicking Info shows info_.